When someone types an amount that is not a plain decimal into the voucher grid, the grid rejects it without saying why. Nothing explains the rejection. The user should see "Invalid amount", the cell should keep its old amount, and the cursor should stay on that cell.

Today VoucherGridModel::setData checks the typed amount with isValidAmount. When the check fails it returns false, and the cell keeps its stored AMOUNT. The only other signal the model has is signalDataModified, which fires only after an accepted edit, so a refusal produces nothing the view can react to. The entry and purchase models already report refusals through a valueRefused(const QString&) signal, which EditableTableView::setModel probably connects to show the message and keep the cursor in place. I'll give the voucher model the same signal with exactly that signature and emit it, just before returning false, with a static INVALID_AMOUNT text of "Invalid amount". Reusing the view's existing mechanism is better than handling the message in the voucher dialog. I'll also update the class comment.

Only the amount column refuses. A value set into the other side's column still stores "0" with no refusal, and the ledger column is still left to setLedger. A test should type a non-decimal such as "1,5" into the amount column and check that setData returns false, the amount is unchanged, valueRefused fires once with "Invalid amount", and signalDataModified does not fire. It should also check that a valid amount emits no refusal.